Two copies of the same code-point-to-UTF-8 encoder have grown up: one in the ONVIF XML parser and one in the command-line text conversion code. They already differ in how they treat out-of-range values and surrogates. I want a single shared encoder in the core library used by both, so a fix or test in one place covers every caller. Decoded XML text must not change.

The XML parser keeps its own AppendUtf8 taking a std::uint32_t and writing one to four bytes, picking the length by the thresholds 0x80, 0x800 and 0x10000. It does no checking of its own. The CLI copy takes a char32_t and first maps anything above 0x10FFFF or in the surrogate range to U+FFFD. I am removing the parser's local copy and including the shared core header instead, as the CLI file does. The remaining AppendUtf8 calls should then resolve to the shared function through the enclosing namespaces. I still need to check that it is reachable from tessaly::onvif without qualification and that its parameter type accepts a std::uint32_t cleanly.

The difference in validation matters less than it looks. IsXmlChar already rejects surrogates and anything above 0x10FFFF, so the parser probably never passes such values to the encoder. If the shared version substitutes U+FFFD, that path should stay dead for XML, but I need to confirm every call site checks IsXmlChar first. A test should decode character references at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000, 0x10FFFF) and check the exact bytes. It should also confirm that a reference to a surrogate is still rejected rather than turned into U+FFFD.